Pressing Ctrl+C in the console while Python code runs time.sleep on the interpreter thread does not end the sleep promptly. Users expect an interrupt to stop such a sleep at once and raise KeyboardInterrupt once, not twice. Sleeps on other threads should behave as before.

This header exposes helpers for the embedded console: setLineReader, compileModule and loadInterpreterModules. The built-in time.sleep knows nothing about the console's own interrupt path. An interrupt aimed at the interpreter thread therefore does not cut a sleep short. I plan to replace time.sleep with a version that waits on the existing WaitCancel mechanism when it runs on the console's interpreter thread and falls back to the normal sleep on any other thread. Patching Python-level sleep keeps user code unchanged. That seems better than expecting scripts to poll for cancellation.

There is a subtle edge case. When a wait takes the interrupt, the interrupt may also have posted a pending KeyboardInterrupt to the thread's Python code, and that would fire a second time later. So I will add a raiseKeyboardInterrupt helper that drops any such pending one and raises exactly one. installInterruptibleSleep will be declared here and called during setup, probably near loadInterpreterModules, though I still need to check where. Tests should pin down three things: an interrupted sleep returns promptly, it raises KeyboardInterrupt exactly once, and a sleep on a non-console thread is unaffected.